Reformatting a number that is already text (for example a coordinate field read from a points file) with a picture currently has to read it into a double first and then format that double. Texts that are already short, plain decimals should be re-written straight from their own digits. The output must be identical to what formatting the parsed value gives, and any text that does not qualify must be left alone so the normal path handles it.

Today the header offers appendPicture and formatPicture, both taking a double. To re-picture a text field, callers must parse it and then format it, which means going through a binary value. I want a text entry point, appendDecimalPicture, that works on the written digits. It accepts only a plain decimal: an optional sign, digits, at most one textMark, no grouping and no exponent, with at most 15 significant digits. For anything else it appends nothing and returns false, so the caller falls back to the double path. Up to 15 significant digits, such a text reads to a double whose 15-digit decimal form is those digits, so working from the digits can match the exact path.

To make that comparison testable I also expose appendPictureExact, which always goes through the 15-digit form. Tests should check two things. First, that appendPicture agrees with appendPictureExact on random magnitudes and on values near rounding halves, together with their nextafter neighbours. Second, that random digit texts, built with runs of nines and fives for carries and halves, are always taken when they have 15 digits or fewer and then match the exact output. Finally, inputs such as "", "-", ",", "1e5", "+-1" and "1,2,3" must be rejected and leave the output string empty.